When the process saving a file through the helper is ended partway through handing over the bytes, the helper can write a truncated file to the shared folder. A cut-short save should leave nothing written, so a partial file never replaces or poses as real data.

Today save() starts the helper write-only with the folder and relative path, forwards stderr, sends stdout to the null device, writes the bytes, then closes the write channel and waits without limit. The helper only sees the bytes and end of input. If this process dies mid-write, the helper gets EOF early and cannot tell a short payload from a complete one, so it probably saves the fragment. My fix passes the expected length, QString::number(bytes.size()), as a third argument, so the helper can refuse to write when it reads less. The helper's own code still needs a look, to compare the count and write nothing on a mismatch.

I also drain the buffer by looping on bytesToWrite() and waitForBytesWritten(-1) before closeWriteChannel(), so a stall is seen here. Since I open the default mode now, I switch to ForwardedChannels, which forwards the helper's stdout as well. A test should kill the sender mid-transfer and check that no file appears, and that a normal save still writes the full, exact bytes.